A process that owns a host folder can only let go of it, which leaves the owner's mark behind so a later run removes the folder. There is no way for the owner to keep the folder as a plain, permanent one. Another process that is waiting to take over the folder must then leave it alone rather than delete it.

Today ownership lives in the owned() map, keyed by owner_file(host), and holding that file's lock is what keeps the folder alive. let_go_of_folder only erases the entry, which drops the lock and leaves the mark for the next run to clear. take_over_folder opens the mark, takes the exclusive lock on kOwnerByte and hands back the handle so the caller can remove the folder. To keep a folder, I add unmark_folder. It does nothing for a host we don't own. For one we do own, it unlinks the mark file while we still hold the lock, and only then erases the entry. Doing it the other way round, unlocking first and then unlinking, would let a waiting taker grab the lock in the gap and delete the folder. The unlink goes through fs::note_mutation("erase", file), probably so that the mutation is recorded or can be skipped like other file operations. That call still needs a look.

The other half is on the taking side. A process may have opened the mark before it was unlinked and then blocked on the lock. Once it gets the lock, it has to fstat its own descriptor and give up when st_nlink is 0. I check the open handle rather than the path, because a new mark created at the same path would make a path check pass wrongly. A failed fstat also returns nullopt. Tests should pin down three things. First, unmarking while another process sits in take_over_folder makes that call return nullopt and leaves the folder in place. Second, unmark_folder on a host we don't own leaves everything untouched. Third, after an unmark, later take-over attempts do not return a handle.